When a resolvent transform gets an input g or an output buffer whose size differs from grid.n, the error only says "values.len() must equal grid.n" and gives one number. It does not say which sequence was wrong or how many nodes the grid has. The refusal should name the offending sequence and give both its length and the grid's n, like the other length checks across the library.

Today start_transform tests g and out together in one condition. On failure it returns a domain_violation carrying g.size(), even when out is the one with the wrong size. So a caller with a bad output buffer gets a misleading number and no hint of which argument failed. The rest of the library is moving to CoreError::length_mismatch, which records the name, the length and the grid's n, so the message reads like "u0 has 64 values; the grid has n = 65 nodes".

I will split the test into two checks, g first and then out. Each one calls length_mismatch with the argument's own name and size. The order stays the same: check_resolvent_lambda runs first and own_check runs after the length checks. A test should give a correct g with a short out and confirm the error names "out" and carries out's length and grid.n. A second test should give a bad g and confirm it names "g".